Reading text and binary streams is slow on large corpora. Line-ending cleanup looks at every byte one at a time. The pass that renumbers the text codes reads and writes one 4-byte code per call. Both should work on whole runs of bytes instead. The output must stay exactly the same: CR LF becomes LF, and a lone CR is kept. A short or unreadable code file must still stop the run with the same message.

Today `replie` finds the first CR and then copies the rest of the buffer byte by byte. It skips a CR followed by LF. If the buffer ends on a CR and `fin` is false, it sets `f->cr` and stops there. `flget32` calls `flgetc` four times for each code. The renumbering loop then calls it once per code and writes each code back with `flput32`. That adds up to a lot of per-byte calls for work that is mostly plain copying.

In `replie` I will step from one CR to the next with `memchr`. At each CR I decide whether to drop it, which happens only when an LF follows in the buffer. I then `memmove` the run up to the next CR, or up to `n`, down to `j`. The index `i` always lands on a CR or on `n`, so the trailing-CR check still applies only to a CR in the last byte. The cases a test must pin down are: CR LF, a lone CR, "\r\r\n" (only the second CR is dropped), a final CR with and without `fin`, and a buffer with no CR at all.

For the binary side, I could keep `flget32` and make it faster. A general `flread` that copies straight from the stream's buffer with `memcpy` serves the bulk case better. It also keeps refill and `err` handling in one place instead of calling `fread` directly. It returns fewer than `n` bytes only at the end of the data or on an error. `flget32` goes away, so its declaration must change and its callers need a look. `EcriTexNum` reads blocks and checks for a short read, so a truncated file still aborts. Tests should cover reads that span refills, as well as `n` of zero.